The logging category in the account dialog source is named lcAgentSetup, which doesn't match the AccountDialog class that uses it. That makes log calls harder to follow. It should be renamed to match the dialog. The "nimbra.setup" category string and all logging behaviour must stay exactly as they are.

This file declares its Qt logging category as lcAgentSetup with the string "nimbra.setup". Two places use it: storeLoginEntry, when the login menu entry can't be written, and applyOptions, when setAutoRun fails. The category is really tied to AccountDialog, so the identifier misleads anyone who greps for it. The same naming cleanup is happening elsewhere, for example in the function setup dialog's category, so I'll rename it to lcAccountDialog for consistency.

I'll change only the C++ identifier, not the category string. Anyone filtering logs through QT_LOGGING_RULES on "nimbra.setup" then sees no difference. The warning texts also stay as they are. The category is defined in this translation unit. I still need to check that nothing else declares or uses lcAgentSetup through Q_DECLARE_LOGGING_CATEGORY, and grep to be sure. Tests don't need new assertions, because behaviour doesn't change; the existing AccountDialog tests only need to keep building and passing.